A frame of a later scene shows different uniform values depending on how it was reached. Playing through at some frame rate, seeking to it, or rendering it alone can each give a different result. Each scene should begin from one fixed, well-defined state, so a frame looks the same however it is reached.

Today loading draws the precalc frame and then calls NoteLoadedState. Seeks and reloads rebuild program state with JumpTo or ReplayEarlierScenes for a given beat. During live play, a scene simply keeps whatever the previous scene's last drawn frame sent. That depends on the frame rate, and replay only approximates it. So the same beat can look different when played than when started cold.

I want what each scene inherits settled once, right after the precalc frame, by something like WorkOutSceneStarts. It takes no beat and fixes each scene's start to what the last frame at 60 frames a second of the earlier scenes sends. In the loading step, NoteLoadedState after the precalc RenderFrame becomes that call, and the include moves from replay.h to the new header.

Callers elsewhere lose their beat arguments and JumpTo calls. Timeline reload still seeks when the old beat falls past a shorter timeline's end. The test should render scene 0 at an uneven rate, then check that scene 1's uniforms equal LastFrameOfScene's beat and that the screen matches a lone render.